The per-block control rendering for a sustained note always takes the full path. It re-checks routing modes and block values and saves registers for calls it then skips. A held, unrouted note whose parameters have not changed should render its control steps more cheaply, with the same output.

Today RenderControl clamps frames and then does everything in one body. It re-reads the parameter epoch, refreshes routing modes if they are stale, and goes through SetBlockValues, which compares the stored volume, pan, epoch and classic filters before possibly calling RefreshBlockValues. Because that body makes calls, even the common held-note piece pays for register saves it never needs. I want a front path that makes no call before the step loop. It applies when routingKnown_ holds, the epoch matches routingEpoch_, the frame debt stays at most 8, HasPieceRoutes() is false, and a new const check, BlockValuesStand, confirms the record still holds this piece's values. In that case it updates frameDebt_, computes the bend from *pitchWheel_, and runs RunSteps<false> directly.

Everything else moves into a noinline RenderControlFully, so the spill cost stays out of the fast path. BlockValuesStand has to mirror SetBlockValues's unrouted test exactly: blockValuesKnown_, blockEpoch_, the bit patterns of volume and pan, and both classic filters. If the two checks drift apart, the fast path could skip a needed refresh. The all-type filter's values are read every piece, so any non-classic filter must fail the check. A test should render the same note once through the fast path and once forced through the full path, and require identical output. It should also check that a volume change, a pan change, a filter switch or an epoch bump each falls back to the full path.